The frame-damage test only checks the Cairo back end. It repaints just the damaged rectangles and compares the result with a whole repaint, frame by frame: knob turns, label changes, fractional moves, overlays, clips, blur growth, rows going and coming back. Nothing checks the same thing for the GPU (GLES) back end. If that back end clips or scales the damage wrongly, a stale or wrong pixel could reach the screen unnoticed. I want the same sequence of frames run on the GPU, at both scales, with the partially repainted framebuffer required to match a whole repaint exactly.

Today the test RepaintingOnlyTheDamageGivesThePixelsOfAWholeRepaint defines its sequence of frame changes as a local struct and array inside the test body. For each scale, 1.0 and 1.25, it keeps two Cairo surfaces and two CairoBackends. On one it paints every frame whole. On the other it paints through FrameDamage and renders only frames.rects(), unless the frame is whole. Then it compares pixels per step. The scenario list is good coverage, but it is trapped inside that one test, and the GPU renderer has no equivalent check.

I want a second test that drives the GPU path through the same steps, so the step list has to be shared. The simplest move is to lift Step and the array to file scope in the anonymous namespace, as STEPS, and have the Cairo test loop over STEPS. I could copy the list into the new test instead, but then the two back ends could drift apart in what they cover, and the whole point is that they see identical frames. A parameterised test over the back ends is another option, but the two render APIs differ too much for that to be worth it. Cairo takes a cairo_t and PixelRects. The GPU side takes width, height and device-space rectangles.

For the GPU side I'll use gles::Offscreen, which means including its header. I'm assuming create(fonts, why) returns a nullable handle with a reason string, render(list, w, h, scale, clear) optionally takes a vector of gles::DeviceRect, and pixels() gives something comparable with EXPECT_EQ. I still need to check that against the header. If no GL context is available, create should fail with a message, and an ASSERT_TRUE with `why` makes that failure readable.

I create the two Offscreens once, outside the scale loop. That reuses contexts rather than setting up GL four times. It does mean each Offscreen's framebuffer must handle a size change between scales. FrameDamage is fresh per scale, so its first frame is whole and fully repaints the damaged buffer, which should cover any stale contents after a resize. Within a scale, the damaged Offscreen must keep its previous contents between renders, or partial repaint would be meaningless. I'll need to confirm that Offscreen does not clear when given areas.

The damage rectangles come out of FrameDamage as integer PixelRect (x, y, width, height). The GPU takes DeviceRect as float left/top/right/bottom, so I convert each one as x, y, x+width, y+height. I keep one vector per scale and clear it before each partial repaint. When frames.whole() is true I call render without areas, matching how the Cairo test treats whole frames.

The test should pin down exact pixel equality at every step and both scales, including the fractional scale and fractional positions like card_x 13.5 and the group at 170.25. Those are where device-space rounding of damage on the GPU is most likely to leave a seam. Blur growth and row removal check that the damage is expanded enough to cover effects and vacated areas. The step name in the failure message and the SCOPED_TRACE on scale say which frame diverged. Failing on render's return value with ASSERT_TRUE keeps one broken frame from cascading into confusing comparisons.